Style files that use TSubImage objects, a piece of another image picked out by a source rectangle, draw nothing today, because only plain TImage parts get painted. They should show the chosen part of the source image's bitmap, placed by the usual wrap mode, so that styles built this way look right.

Right now drawImage in TStyleDrawing only knows TImage parts: it takes the bitmap shown for the current state and places it by WrapMode. A TSubImage carries a Source naming another image object and a SourceRect in scale-1 pixels, and nothing uses them. I want drawImage to also handle sub-images by finding the named source and cutting the rectangle out of the source's bitmap. The SourceRect is scaled by the chosen bitmap item's scale and clipped to the image. An empty rectangle means the whole bitmap. Non-finite sides, or a cut that falls entirely outside, draw nothing. After the cut, placement goes through the same wrap logic as TImage.

Finding the source means a lookup by name, and drawing happens often, so I keep a per-object map, subImageSources_, from each sub-image to its resolved source, or nullptr. It lives as long as the TStyleDrawing. That makes subImageSource non-const, like bitmapsShown. The class table also needs a TSubImage entry deriving from TImage. Tests should cover a partial cut, an empty SourceRect drawing the whole bitmap, out-of-range or NaN rectangles drawing nothing, and a missing source.